Today the GUI's drive actions and the command-line drive commands each build their own copy of the drive state: the settings file, the host, the mounted-drive tracking, the row list and the drive services, plus the login layer and cloud-folder lookup. The two copies can drift apart. Both front ends should use one shared session that the start-up opens, so that the GUI and the CLI behave the same.

Right now CoreDriveActions takes the settings file by value, a shared_ptr to the DriveHost, the prompter, a reference to the DriveListModel and a LoginLayerState. It owns a MountedDrives and a DriveServices, which it wires from those pieces. In its constructor body it also fills in cloudFolders and loginLayer. DriveRun in the CLI repeats almost the same wiring, so every new field on DriveServices has to be set in two places. I want both of them to sit on a session::AppSession that owns the settings, host, mounted set, rows and services. CoreDriveActions then keeps only a reference to that session and to the QtPrompter. Small private accessors, services() and rows(), keep the flow calls short. mountPoint goes through m_session.host(). setRefreshRequester writes requestRefresh into the session's services.

Holding a reference means the session has to outlive the actions object. The window start-up has to open the session first and pass it in, so the code that constructs CoreDriveActions probably needs a look as well. The cloudFolders and loginLayer setup has to move into the session or its opening code, otherwise icons and remembered passwords quietly stop working. The old CLI constructor also set requestRefresh to a no-op, and that default has to come from somewhere too. Tests should check that a fresh session sets cloudFolders and loginLayer, and that a refresh requester set through the actions reaches the session's services.